The focus controller's header names planner value types as if they belonged to the core layer: the UUID generator, the local date-time carried by the anchor signal, and the last-tick instant. Those types now live in the domain layer, and a project-wide move is relocating them. This header should name them from the domain layer so the UI agrees with where they actually live.

FocusController today spells four types through core. There is core::UuidGenerator in its Services struct. There is calmora::core::LocalDateTime in the anchorRequested signal. There is core::Instant for lastTick_. Elsewhere, project helpers such as saveProjectAction are moving into calmora::domain and already take domain::UuidGenerator and domain::Instant. The week calendar page, the editor and projects controllers, and AppController are being switched the same way, so this header has to follow. I include "ui/domain_names.h" next to the other headers getting the switch. It is probably what brings the domain aliases into the ui namespace.

The signal needs care. Qt matches signal and slot signatures by their normalized text. So anchorRequested must be written fully qualified as calmora::domain::LocalDateTime, the same way WeekCalendarPage::anchorChanged is, or string-based connects and queued delivery may fail. core::Timer stays as it is, because timers really are core. A build check, plus a test that a saved past record still emits the anchor at 12:00 on its date and that the calendar receives it, should pin the change down.